When a Canon photo is saved and the file shifts, for example because IPTC segments are written ahead of the EXIF segment, the maker note's pointer to the original decision data goes stale. That value is an offset from the start of the file, not from the TIFF header, so it no longer lands inside the note, and exiftool flags the saved photo. This happens both when the maker note is relocated and when it stays in place while the file around it moves. Saved Canon photos should pass exiftool as cleanly as the originals did.

Right now `estPointeurApercu` treats Canon tag 131 like the Casio and Pentax preview pointers. `reconstruireNote` sends it to `deplacerSiDansNote`, which reads the value as relative to the TIFF header. It accepts it only if it falls in `ancienne_` up to `ancienne_` plus the note size, then shifts it by `delta_`. For Canon's original decision data offset that base is wrong, because the value counts from the start of the file. The range check mostly misses, so the value stays as it was. There is also the early return: when the note keeps its TIFF position (`ancienne == positionTiff`), nothing is rebuilt at all. That is correct for TIFF-relative offsets, but a file offset still moves whenever the TIFF header moves in the file.

I am taking Canon out of `estPointeurApercu` and giving tag 131 its own branch with a file-relative check. The new method needs the TIFF header's file position when the file was read and how far that header moves on save. The note's start in the file is `tiffFichier + ancienne_`. An offset inside the note becomes `offset + delta_ + decalageFichier`. If `tiffFichier` is 0 (the bloc was not read from a file), I leave the value alone rather than guess.

The early return also has to let the same-position case through when `decalageFichier` is nonzero. That means other code must change too. `BlocExif` needs the two positions. The JPEG file class must report where the TIFF header was read and where it will be written, since APP13 segments come first. `placerExif` fills in the shift just before saving. The writer must call the rebuild even when the note is kept in place, and accept the result only if its size is unchanged. A test should push a Canon photo through the batch filler, where IPTC is added, and check that exiftool still finds the file as valid as before.